Drawing a JPEG into a small rectangle, such as a thumbnail, always decodes the whole picture at full size first, even though the JPEG library can decode directly at 1/2, 1/4 or 1/8 scale. With large photos this wastes time and memory. I want small drawings to use the smallest reduced decode that still has enough pixels. This should not count as decoding the picture: no bitmap should appear and no progress events should fire. A copied image should keep that reduced form. Callers need a way to prepare it ahead of drawing and to cancel the work.

Callers also need a way to get compressed bytes from a bitmap without first copying its pixels.

Right now `Draw` calls `DecodeBitmap`, so every draw decodes the full picture into `FBitmap` at the `DecodeScale` the user chose, then lets `CopyRect` shrink it. `PrepareDecoder` always sets `scale_denom` to `1 << DecodeScale`. It builds its progress callback from a `TProgressState`, and `DecodeInto` always writes into `FBitmap`. Nothing lets a decode land anywhere else or run at a finer reduction. That is the whole cause.

I don't want to decode at full size and then scale down, because that keeps the cost. I also don't want to change `DecodeScale` temporarily, because that would change a user setting and fill `FBitmap`, making `HasBitmap` true. Instead, I'll keep a separate `FPreview` bitmap with its own `FPreviewReduction`. `PrepareDecoder` will take the progress handler and a reduction factor, and multiply the denominator by that factor. `DecodeInto` will take the target bitmap.

`DrawingBitmap` picks a reduction only when there is no bitmap yet and the bytes are not empty. `DrawReduction` keeps doubling the factor while the total denominator stays within the library's limit of 8. It also checks that the scaled size, rounded up, is still at least as wide and tall as the rectangle. An empty or negative rectangle gets 1. `DecodePreview` reports no progress through `OnProgress`, since it is a form of drawing. Its callback only checks a new public `Cancelled` function, which ends the work with an `EAbort`. A cancelled preview leaves no preview, and drawing falls back to `DecodeBitmap`. `ShowPasses` must be skipped when the reduction is above 1, so a preview never switches to buffered multi-scan output.

The preview goes stale whenever the full bitmap would. So I'll reset it in `ReadJpegStream`, in `SetPalette`, in `DiscardBitmapForSetting`, and when copying from a bitmap. Copying from another JPEG copies its preview and reduction, so thumbnails survive a copy. `Cancelled` itself is never copied. A public `DecodeToDraw` lets callers prepare the preview ahead of time. Separately, `CompressFrom` compresses a given bitmap into fresh bytes through a shared `CompressPixels`, leaving no bitmap and skipping the pixel copy that `CopyFrom` plus `CompressBitmap` need.

The test uses a 64×48 photo. A 16×12 rectangle should match a quarter-size decode, 17×12 a half-size one, 8×6 an eighth, and 4×3 should stop at an eighth because of the cap. A copy with `Cancelled` always returning true has to draw the same pixels, which proves the preview was copied and not re-decoded. Neither image should gain a bitmap, while a full-size draw should create one.